The "run N steps" test is meant to prove that failed steps are counted, but it only tries a CPU where every step fails. Four steps and "4 errors" look the same whether the code counts failures or just counts steps. The test should cover a run where only some steps fail and check that exactly those are reported. It should also keep compiling now that the labels page's activation takes no argument.

Today the test sets port->deadCpu, asks for 4 steps and expects "There have been 4 errors." Because every step fails, the expected count equals the number of steps. A bug that reports the step count would still pass. I want a run where success and failure are mixed. The continuous-run tests already drive a ScriptedHostPort through a MakeScriptedMonitor helper, and that helper is moving up into the shared MonitorTest fixture, so I can use it here. I'll script ten samples that are all PortSample(0x0C), with the first and last set to PortSample(0). The intent is that the second of three steps sees no toggle, so I expect the message "There have been 1 errors.", odd grammar and all. How each step uses up samples depends on the step code, so I need to check that this sequence really lands the one failure on the middle step. If it doesn't, the expected count will be wrong.

Separately, the labels page's OnSetActive no longer takes a bool. The RunsRefuseWhatTheyNeedButLack test calls OnSetActive(false), and that call has to change to OnSetActive().